When a release is signed, the updater still treats an installed file as up to date if its MD5 matches the list, even when the file differs from the SHA-256 the release signs. Under a signed release, a file should count as current only when it matches the signed SHA-256. Otherwise the update should not accept it.

Today UpdateRun::Process skips a file whenever InstalledMatches finds its digest equal to the listed MD5, signed release or not. The signature vouches for each file's SHA-256, but that value is never consulted for files already on disk. So an installed file whose MD5 matches the list is accepted even though the release signs different content. The fix belongs in the updater. When release_ is present, DigestAhead has to digest with SHA-256 and Process has to compare against release_->files[index]. Keeping MD5 as a second gate would not help, because the signed SHA-256 is the value that decides.

The test I want is one more entry in the attack table of SignedReleaseTest. It installs "level three" as level1.dat, which the listed MD5 matches. It then replaces that file's entry in the verified release with the SHA-256 of "level four" and re-signs with the test key. The run must end with an error that names level1.dat. To find the entry, I count line feeds before "level1.dat" in the filelist, assuming release.files is indexed like the list's lines. std::count needs <algorithm>.